When `vesk test cargo` hits a build failure, it prints cargo's raw compiler text in place of the JSON. That output is long and does not match what `vesk build cargo` prints for the same errors. Instead, a test run whose build failed should be summarised exactly as `vesk build cargo` summarises it, with the `BUILD FAILED | warnings | errors` header and compact `path:line:col CODE message` lines. This should hold for both live runs and piped-in human text, and the run should count as failed. Users then get one consistent, shorter report of compile errors whichever command they run.

Today `parse_cargo_test_output`, given a build that failed under the Libtest reporter, returns a Passthrough-tier result. Its text is cargo's compiler messages with the `{"reason"` JSON lines removed and duplicates from the lib and lib-test units cut down to one. The output starts with `error[E0308]: mismatched types` and contains `could not compile`. That is readable, but it is a second, separate reader of cargo's compiler messages. The build command already has its own reader, `parse_cargo_build_output` in build_parsers. The two disagree on format and on how much they compress, and the test path returns no record, so nothing marks the run as failed.

The simplest fix is to make the test path hand the build-failure case to the build parser rather than polish the passthrough text. Then there is one reader of compiler messages. I would rather delegate than copy its rendering logic into the test parser, because copied logic would drift. The test result should carry a record that `has_failures` reports as failed, and its text should be the build record's `rendered` string exactly. Getting that equality right is the main thing to check.

Input arrives in three shapes. A real run gives JSON on stdout and text on stderr. Piped input is human text only. Piped input of a crate that has both lib and lib-test units repeats the same error. `BuildOutput` takes a piped flag and an exit status, and I pass 101, cargo's failure status. I still need to check how the test parser tells a piped build failure apart from ordinary test output. It needs a human-text fixture for the test build error, and the existing `build_error_human.txt` covers the lib and lib-test duplication case.

For each of the three inputs, the test should check that the result and the build result both have records and that the result has failures. The text must equal the build's rendered output, start with `BUILD FAILED | warnings: 0 | errors: `, and contain ` E0308 mismatched types`. It must contain no `{"reason"` and use fewer tokens than the raw input. The real-runner test also has to change its expected output to the build header, with two errors and the location first.